Right now the channel grids can't tell when channel data changes, because code writes directly into the channel tables' arrays and nothing announces it. We want every change to a channel, including the writes made by the test helper that loads a channel, to be noticed. That way a table model over the tables stays current without copying cells.

The test helper putChannel converts the entry's one-based number to an index. It then writes straight into FreqText, OptionIndex, OptionText and ChannelName, and only after that calls SetGrid. The tables are becoming a QObject that raises channelChanged or tablesReset from its setters. Direct array writes would skip that notification, and any grid model would show stale data. So the helper has to go through setFreqText, setOption and setName, which take the channel number n rather than i. The Tx frequency is still set to an empty QString when tx is null. The six flag slots now get an empty text, where today their text is left as it was, since only OptionIndex was written before. Tone slots keep their index and text and now pass them together in one setOption call.

The setters do nothing when the value is equal, and they reject a channel outside 1..kChannelCount. The helper already uses valid numbers, so behaviour should stay the same. A test should check that putChannel followed by SetGrid still fills the cells as it did before. It is probably also worth checking that channelChanged fires for that channel.